The custom shape's harmonic sum is written out separately in each bank build and in the voice kernel. Every copy has to match oscillator_sample exactly, so each is another place where they can quietly drift apart. I want one shared definition that every build uses, while each build keeps its own way of reading the sine table. The output of every build must stay bit for bit the same as today.

Today the fallback branch of custom_bank_avx2 has its own loop over the harmonics. For each harmonic with a nonzero weight it computes h·dt, a taper that fades above 0.45, and the wrapped position hp − floor_lanes(hp). It then reads neighbouring entries through table_neighbours and drops the harmonic when h·dt reaches 0.5. The baseline bank and the voice kernel carry near copies of this loop. The shared helpers already accept a `Reads` policy, so I'll move the loop into one template that takes the read and floor policies. Here I call it with NeighbourReads and FloorLanes. I'm not keeping a per-build fork because the fast path already lives in the earlier branch, which stays as it is.

One difference needs checking. The inline loop clamps negative or NaN positions to zero before the integer conversion, so NaN reads entry 0. I still need to confirm that sine_lanes masks or clamps these the same way. A test should compare the AVX2 bank against the baseline and against oscillator_sample bit for bit. It should cover NaN and negative phases, steps inside the taper band and past half a cycle, and zero weights.